Exporting the i-s chart to PNG or SVG is fragile. If the disk fills up or the write fails partway, the file the user chose can be left truncated or corrupt, and an earlier good chart at that path is lost. The only sign of failure is a short line in the chart window's message label, and it gives no reason. The export should either replace the target file with a complete one or leave the old file untouched. A failure should bring up a proper message box that names the file, gives the reason (for example a full disk), and says whether an existing file was kept.

At present zapiszPNG renders the chart into a 1600 x 1000 QImage and calls img.save(path, "PNG") directly. zapiszSVG points a QSvgGenerator at the path with setFileName and paints straight into it. Both write to the destination as they go, so a failure partway through, such as a full disk, leaves a partial file where the old one was. zapiszJako only gets a bool back and puts "Nie udało się zapisać pliku " plus the path into lblKomunikat_. That gives no cause, nothing the user has to acknowledge, and nothing about what happened to the earlier file.

The project already has a way to write a file so that it is replaced only by a complete one. That is ZapiszPlikBezpiecznie in common/file_io.h, which throws RunTimeError carrying a description and a lastDllError that PowodBledu turns into text. So my plan is to render each format fully into memory first and hand the bytes to that routine. I will split the work into obrazPNG and obrazSVG, which return a QByteArray. PNG goes through img.save into a QBuffer. SVG uses setOutputDevice on a QBuffer instead of setFileName, and the painter's begin and end are both checked. Either function returns an empty array on failure. A shared private helper, zapisz, then does the writing and the reporting. I also considered patching each exporter to write to a temporary file and rename it, but that would duplicate logic the safe-write helper already has. It would also split the error handling across two code paths.

For reporting I want a modal box rather than the label. That means the window needs a Dialogs&, so the constructor takes one and stores it as dialogs_. MainWindow, which builds the window, must pass app.modMain.dialogs(). Any other place that constructs WykresISWindow, test helpers included, probably needs the same argument and still needs checking. The message reads "Nie udało się zapisać wykresu w pliku <path>:" followed by the reason and a full stop. When a file already existed at the path, it adds that the old file stayed unchanged. I need to check whether the file exists before writing, because after a failed write that answer is the only way to phrase the message truthfully. In zapiszJako the label update goes away, since the box now covers the failure, and the bool result is simply ignored there.

Edge cases follow from this. An empty rendering is treated as a failure with its own reason, "nie udało się narysować obrazu", so the helper is never asked to write zero bytes. The size constant becomes a single QSize so that PNG, the SVG size, and the SVG viewBox stay in agreement. The reason text joins e.description with PowodBledu(lastDllError) in parentheses, and only when lastDllError is nonzero. The "zapiszWykres" tag passed to the safe-write helper is only a context label.

The public header comment for zapiszPNG and zapiszSVG should state the new contract. The file is either replaced whole, or left as it was and the reason is shown in a message box.

A test should run both formats through a data-driven case. It first writes a good chart of a realistic size, then simulates a full disk and tries again twice: once over the existing file and once to a fresh path. Each attempt must return false and show exactly the expected exclamation box, and the box must say "pozostał bez zmian" only when a file existed. Afterwards the old file's bytes must be unchanged, the new path must not exist, and no stray temporary files may remain in the directory.